The demonstration data is built so that someone can try the program without their own files. Today it only shows that each taxpayer has accounting. Nobody checks that those books give a believable Model 303 VAT return. Each taxpayer with books should settle accrued VAT in every quarter. At least one quarter should end in a credit that the next quarter carries forward. The company should have intra-community and reverse-charge purchases. All of this should happen without any prompts or errors. Without this, the demonstration cannot show the VAT return's main paths.

Right now the Demonstration test checks only that taxpayers 1 to 3 open their accounting and number 4 does not. It says nothing about what the books hold. The sample profiles are being extended at the same time. The company gets a building-work purchase whose quota the buyer accrues, under reverse charge. The self-employed taxpayer gets a yearly van purchase in August, so the third quarter should turn into a credit carried to the fourth. The register also gets a few activity headings for the VAT return's look-ups. I want a test that proves these changes reach Model 303 through its real capture path, so they are not just rows in a table.

The obvious way in is the data module itself. I build the demonstration, point TRIBUTRA_WINDIR and the current directory at its settings folder, and create a TDMMain with FakePrompts and then a TDMM300. For each taxpayer and each quarter from 1T to 4T, I append a master row, set CONTRIBUYENTE and PERIODO, and call CapturaContabilidad. Afterwards I cancel the row, so nothing is stored and the next quarter starts clean. I read boxes by field name rather than guessing exact figures, because the amounts depend on the drawn sample data.

The checks are invariants. C327 must be positive, meaning VAT was accrued. C371 must equal C327 minus C345 minus C367, within half a cent. C367 must match the credit left by the previous quarter, so the first quarter expects zero and later ones expect the carried amount. I decide whether C371 is negative with util::cents, so float dust near zero does not count as a credit. When there is a credit, TIPO should be "C". I count those quarters and require at least one. Across all taxpayers, I also require C311 (intra-community) and C313 (reverse charge) to be positive somewhere.

Edge cases: the credit resets for each taxpayer, and it only carries within the same year's quarters. A capture failure has to stop the test with ASSERT, and SCOPED_TRACE names the taxpayer and quarter. The prompt log must stay empty, and the test prints it when it is not, so a missing heading or a bad look-up shows up right away.